Code parsing for the coded tables accepts text like "+-3" as the code -3, because a leading plus is skipped and the number reader then takes the minus itself. A code should allow only one optional sign, so such double-signed input must be rejected.

Today parseCode skips one leading '+' and then refuses only if the text is empty or another '+' follows. After that it hands the rest to std::from_chars. from_chars for integers accepts a leading '-' on its own, so "+-3" passes the guard and comes back as -3 with the pointer at the end, and the function returns true. The comment promises one optional sign, and this input breaks that promise.

I'll tighten the branch that consumes the '+'. Right after skipping it, I return false if nothing is left or a '-' comes next. I keep the existing check for a second '+', which still catches "++3". A plain "-3" never enters that branch, so from_chars still handles it as before. The comment should list "+-3" and say why the extra check is needed. A test should pin down that "+-3" and "+" are rejected, and that "+3", "-3" and "3" still parse to the expected values.